When a backup run is cancelled, the end-of-run result still looks like a normal successful finish. The dialog shows the OK face, and the "totalt" bar compares copied files only against the files scanned before the stop. A simulated run's list entry also claims files were copied. The main window's job summary shows stale information after the run. Cancelled and simulated runs should be shown honestly.

Right now runEnd computes wasCancelled for the log and result text, but nothing downstream learns of it. frmklarbackup::Form_Load gets only the error marker, so a cancelled run without errors shows Picture::Ok and plays the success sound path. visa_klarbackup fills the bars from totals that have no notion of the planned file total. I'll pass wasCancelled into Form_Load so the non-error branch picks the Warning picture. I'll also store it on the window as runCancelled_, since visa_klarbackup runs later and reads state from the window, not from the driver. runCancelled_ must be reset at the start of run(), as runHadErrors_ already is, so an earlier cancel doesn't stick. In fillBars, a cancelled run divides by the larger of genomsökta and filtotal. Using max guards against filtotal being smaller or zero.

Separately, runEnd re-selects the current job when the index is at least 0, so its summary reflects the run just recorded. jobEnd's entry text switches to "filer skulle kopieras" when simulating. Tests should cover several things. A cancelled run should show the warning icon and the max-based percentage. A fresh run after a cancel should show Ok. A simulated run's list text should change, and an index of -1 should skip re-selection.